In notification mode, render still plays short bursts of silence whenever the engine's thread wakes a millisecond or two late after a notification. Real threads are often that late, and nothing flags it as a problem. The smallest packet we accept leaves too little in the ring, so TavikDRV can take a block before the engine writes its next packet. Buffer requests should be sized so that playback stays whole across rate changes, session start offsets and ordinary thread lateness. The tests should cover a late engine, because today they pass only with an engine that is never late.

In notification mode the test harness drains each stream on every simulated frame, right after `Bus->step(1)`. That models an engine thread that always wakes the instant it is signalled, so the continuity tests cannot show the gap. In the driver, `NotificationBufferBytes` sets `MinPacketFrames` to one block plus one URB. When TavikDRV signals, it has already taken up to a block and a URB more than it played. With a packet of exactly that length, the engine has no time left to write the next packet before TavikDRV takes another block. A thread that is a millisecond late therefore leaves less than a block in the ring, and the rest of that block plays as silence.

I will raise the minimum to two blocks and a URB, so the second block is the time the engine's thread has to write. I could enlarge the ring or rely on the engine to request long buffers, but the packet minimum is the bound we actually enforce, so it is the place to fix this. `MaxPacketFrames` and the count check against `m_RingCapacity` keep their form. The fake TavikDRV's block size should probably drop to 128 frames so that two blocks and a URB (304 frames) still fit a 10 ms packet at 48 kHz. The expected values in `NotificationBufferRequests` then follow from the new sizes: 3944 as the largest packet and 304 as the least. The comment above the function needs to explain why the second block is there.

For the test, I will let the harness service notification streams only every `EngineWakeFrames` frames. The frame counter runs across `Run` calls, so lateness continues between sessions. The default of 1 keeps the existing tests as they are, and polling mode stays untouched. The new test sets it to 3, so each notification can be handled up to 2 ms late. It walks through the rates at buffer sizes of 3, 10 and 20 ms, and opens sessions 0 to 3 ms into TavikDRV's block phase. For every case it must assert that the counter arrives whole.